A classification line whose name or description is only two characters long because of a trailing blank, such as "a ,desc,1", is accepted with a trimmed one-character part. Once saved without the blank, the same line reads differently. Reading should agree with what a save reads back.

Today `readclassificationfile` checks only where the comma sits. The first comma must stand at index `FirstCommaAtLeast` (2) or later, and the same rule applies to the second comma in the tail. "a ,desc,1" passes because its comma is at 2, yet the stored name is the trimmed "a". The file is probably written without those blanks, so the saved line "a,desc,1" would then be skipped. The description has the same flaw: in "ab,x ,1" the part "x " counts as two characters but is stored as "x".

I'll measure the trimmed part against a minimum of two and call the constant `ShortestPart`. Because indexOf returns -1 when there is no comma, I must reject `comma < 0` explicitly. I won't keep the blanks in the stored name, because a save would drop them anyway. When the description is too short, the existing fallback applies: the whole tail becomes the description and the priority is left empty, so a save writes the line as it was. The tests should pin both cases. "a ,desc,1" must yield nothing, and "ab,x ,1" must yield name "ab" and description "x ,1" with an empty priority.